The ordered halftone can only fill a 1-bit bitmap of its own. Its pattern always starts at the top-left cell at the region's first pixel, and the unused bits at the end of each row's last byte are set to white. That rules out halftoning part of an image straight onto a page. The bits would not match what the whole image gives at that spot, and the page's own bits past the region would be overwritten. The ordered method should let a caller choose the starting pattern cell and keep the target's trailing bits. The other methods should refuse both requests.

Today both ordered paths assume the region starts the pattern. `RunOrderedDirect` picks the threshold row with `i & 7`, and `thr[k]` gives column k of that row. The general path in `RunOrdered` indexes `g_ditherPatterns[0][i & 7]` and tests bit 0x80 >> k. A partial last byte is stored whole, with the pixels past the region left as 1s, which is white. That is right for a bitmap made to hold the region. On a page, a clipped part of a larger picture needs the pattern cell the whole picture would have had there. The page's bits after the region must also survive.

To do this, I let the target carry a starting cell, column and row in 0..7, plus a flag to keep the trailing bits. The row offset is easy: both paths index the pattern with `(i + patternY) & 7`. For the column offset I avoid adding per-pixel arithmetic to the vector loops. In the shortcut I rotate each threshold row once before the run, so `turned[k] = row[(k + patternX) & 7]`, and the grouped kernels keep reading the table unchanged. In the general path the pattern row is a byte with column k at bit 0x80 >> k. Rotating it left by the offset puts column k + patternX at bit 0x80 >> k. I write the right shift as `(8 - turn) & 7` so that an offset of 0 does not shift by 8. A caller could instead halftone into scratch memory and blit it with masked edges. That costs a second pass and a copy, and the keep flag already makes direct drawing cheap.

For the trailing bits, a small helper merges the computed byte with the byte held in the target. Its mask is `0xFF00u >> pixels` cast to a byte, which covers the top `pixels` bits. Without the flag it returns the computed byte unchanged. The helper is called only for a partial byte: `rest` is nonzero in the shortcut, and `n < 8` holds in the general path. Full bytes are always written whole. The bitmap-rendering caller can therefore create its bitmap without zeroing it, because with the flag off every byte of a row holding region pixels is still written.

While touching these loops I also walk rows in memory order. When `s.delta` is negative, a bottom-up source, which is the common case, is read from the last row upward. The output row index `i` is still computed from the step, so the output is unchanged. Ordered halftoning keeps no state between rows, so the order is free to change. The point is to read memory forwards, which the processor's read-ahead probably handles much better.

`HalftoneImage` must reject a cell outside 0..7 for every method. The diffusion methods carry error rows across a page and know nothing of pattern cells or kept bits, so any nonzero cell or the keep flag makes them return false rather than be quietly ignored. The header comment on the return value needs to list these refusals. The region's first pixel still lands on bit 0x80 of scan0, so the page caller has to line the start up itself, and that code still needs a look.

Tests should check that the fastest and general paths produce identical bits across several placements. These should include offsets with and without keeping, such as 3,5 and 7,1 kept and 4,0 not. They should use a 0xAA-filled target, so kept bits show up, and both top-down and upward target strides. Another test should check the refusals: a column of 8, a row of -1, a nonzero cell with Floyd–Steinberg, and keeping with Stucki.